The ANSI viewer does not work yet. "View ANSI" in a read window only reports that the command is not available. New Files, Bulletins, News, Session Log, Welcome and Closing screens and Board Statistics say the same. Users want to see a message's ANSI art and the board's screens rendered in a viewer window inside the main frame.

PacketWindows is the host that the read, index, write and search windows call back into. It has no way to open an ANSI viewer. ReadWindow::viewAnsi is an empty placeholder. The read window's command switch sends ViewAnsi to commandNotAvailableYet, and the frame lists the board-screen commands as commands still to come. I am adding openAnsiViewer(title, path) to the ReadWindowHost interface. The read window hands over a file path and a title and never touches the MDI area. The frame commands reach the same PacketWindows method through a small callback, so the message text and the board screens go through a single entry point. PacketWindows also becomes the AnsiViewerHost. enterAnsiState sends WM_ANSIACTIVE to dialogParent_ so the frame can switch its menu state, and ansiMaximized reads configuration_.settings.ansiMaximized.

The viewer reads only files. The read window therefore writes the shown text to a file in the program directory first, and it shows an error box if the write fails. It returns early when the text buffer is empty. It shows an error box when openAnsiViewer returns false, which is what AnsiViewer::open returning null means. The screen commands run only while a session is open. The test host stub needs an openAnsiViewer override that returns false. Tests should pin down that the empty buffer opens nothing, that a failed open produces the error, and that each board command no longer reports "not available".